The evaluator doesn't evaluate yet. Every call to Evaluate returns 0, so the search can't tell one position from another. The material words that the game-stage rule reads are never filled in. I want Evaluate to return a real score. It should sum the term differences between White and Black, weight each by its configured factor, add only the terms the requested level asks for, and include the optional random jitter. The score must come from the side to move's point of view. The arithmetic has to reproduce the engine's established scores, including its 32-bit wrap-around behaviour.

Right now Evaluate calls EvaluateTerms, bumps evalStats.evaluations and returns 0. EvaluateForStage does the same without returning anything. This file also carries empty stubs for EvaluateTerms, HotSpots, CastleState and MaterialRatio. The term computation and the attack map now live in their own sources, so these stubs have to go. Otherwise they collide with the real definitions. I still need to check that each of the four is defined exactly once somewhere.

The driver has three jobs. First, it derives the material words. The total is pawn material plus piece material, and the stage material keeps just the pieces. The game-stage rule reads stageMaterial of the side not to move, so both entry points must fill these words, not only Evaluate. Second, it sums the terms in a running 32-bit accumulator.

Each term shifts left by its config factor, and a pair term enters as White minus Black. Complete adds the king attack and hot spots. Complete or Medium adds the pawn, rook and king positions, the bishop trap, both outpost terms and development. Every level adds the rest: solo queen, random, bishop and knight positions, rook pair, castle state, material ratio, two bishops and total material. Third, the sum is shifted right by NormalizeS, and the result is negated when Black is to move.

I considered plain int arithmetic, but overflow on signed int is undefined. The factors come from the profile, so large shifts are plausible. I accumulate in uint32_t instead and route shifts, subtraction and negation through the wrap-safe helpers in eval_arith. Because the result wraps, the order of the additions does not matter, even where overflow could happen. I'll keep the engine's traditional order anyway, as the engine has always done it.

The random term is a 15-bit draw mapped to -64..63. EvaluateForStage must also draw once when randomness is enabled. Otherwise the random stream drifts depending on which entry point ran, and replayed games stop matching.

There are a few edge cases. Negating the most negative score has to wrap rather than trap. Solo queen, castle state and material ratio are already single signed values, so they're added directly, not as pairs. The counter should increment exactly once per call.

Tests should pin down several things. Mirroring a position and swapping the side to move should give the same score. With identical factors, each level should add exactly its terms and no others. With randomness off, results should be deterministic. With randomness on, Evaluate and EvaluateForStage should both advance the generator by exactly one draw. After EvaluateForStage, stageMaterial and totalMaterial should hold the expected values. A position with extreme factor shifts should check that the wrap-around result is the one expected.